The recursor's DNSSEC validation reports only a boolean plus error codes. It cannot tell an unsigned answer from one with no DNSSEC records at all. It reports an exhausted signature budget as an error instead of a result. An unusable key or signature aborts the check instead of counting as a non-match. Validation should yield a proper secure/insecure/bogus/indeterminate outcome, so callers can decide correctly what each case means.

Today `Validation::check` returns `Result<bool>`. When `checks_left_` reaches zero it returns `Error::DnssecBogus`. Otherwise it hands back whatever the injected `SignatureCheck` or `dnssec::validator::verifyRRSIG` produced, errors included. So a malformed key or signature surfaces as a hard failure, and "bogus" travels as an error code rather than as an outcome. The per-query key memory has a similar limit: `std::optional<AuthenticatedKeys>` can say only "keys" or "insecure" and has no room for a verdict.

I will make `check` return a verdict. A spent budget gives bogus and a verified signature gives secure. Any other failure, or a signature that does not verify, gives indeterminate, because one unusable key only means no match and the caller knows whether that amounts to bogus. `OutOfMemory` alone still propagates as an error, since it says nothing about the data. The zone memory becomes a `ZoneKeys` that pairs a verdict with the keys; per the header comment, only secure and insecure zones are remembered. The header, `validateRrsetWithKeys` and the chain-building callers such as `authenticateTrustedZoneKeys` all move to the verdict type together.

Tests should pin down several cases. A zero budget yields bogus, not an error. An injected check that returns false, or a non-memory error, yields indeterminate. An injected `OutOfMemory` is propagated. `knownKeys` returns what `rememberKeys` stored, including its verdict.